Two test suites each carry a private copy of the same helper. One drives the capture session and the other drives the capture window. The helper reads what was sent to the pseudo-terminal board, and it must keep the event loop running while it waits, because the serial port writes from that loop. The copies are word for word the same except for the board member they read. That duplication invites drift: a fix to the timeout or the polling in one copy would quietly miss the other. The wanted outcome is one shared, documented way for any test to read the board's bytes without stalling the port.

Right now the window test's `Rig` has a `sentToBoard(count)` member. It loops through `WaitFor`, appending `board.read(count - got.size(), 5ms)` until it has `count` bytes or 10 s pass, and then returns whatever it has. `CaptureTest` has the same member reading `board_`. The comment on the session copy explains why it has to work this way. The port writes from the event loop, so a blocking read would wait for bytes that can never be written. `WaitFor` calls `processEvents` between attempts, which keeps the loop turning.

I'll move this into the header that already defines `WaitFor` and name it `ReadWhileEventLoopRuns(board, count)`. I'll make it a template over the board type rather than including the PtyBoard header there. That keeps the wait helper free of a dependency on the pty code while still working for `test::PtyBoard`. The header needs `<string>`, and it needs the chrono literals inside the function for `5ms` and `10s`. I considered a base fixture, but that would not fit: one suite is a gtest fixture and the other is a Qt test with a `Rig` struct, so a free function is the only thing both can share.

The behaviour must stay exactly as it is. It returns fewer bytes if they have not all arrived within 10 s, and the comment should say so, so that a short result fails the comparison instead of hanging. The callers in the window test are the command box with Return and `cmdSend`, the history recall, and the common command buttons. The session test has the CR-terminated command check. All of them switch to the shared helper, and both private copies go away. These tests cover the shared helper once they call it. They should still compare exact byte strings, such as "V1\r" and "V1\rDG\rST\r", so any change in line endings or ordering still shows up.